The game's command classes reach the other side only through a link-to-another-computer interface. Because of this, the computer opponent is wired into move input separately through the level chooser. The Demo class and its neighbours should instead hold a general "whoever plays the other side" pointer. Then a linked computer and the built-in opponent can plug in the same way.

Demo takes an optional Koppelwacht pointer, wacht_, whose comment says that when linked there is no demo. Opstelling, Rokade, Ongedaan and Invoer hold the same kind of pointer, described as the link to another computer. Invoer also keeps a Niveaus reference so that, with one player, it can beep and call niveaus_.opponent() after White moves. The need is one abstraction for the opposing side, so Invoer can simply tell wacht_ that Black is to move. The link class, Koppeling, then becomes one implementation of that abstraction among others.

In this file I only swap the include and the pointer type for Tegenpartij. The constructor keeps the same parameters and the nullptr default, so callers keep compiling. The other classes get the same rename, Bezig moves under Tegenpartij, and the link headers move to link/. Demo's own behaviour does not change. What still needs a look is any wacht_ check in Demo that treats a non-null pointer as "linked". With the computer opponent behind the same pointer, such a check might wrongly block the demo, and a test should pin that case down.